The service control code, like many other files in the tree, hand-writes the same retry-on-EINTR loop around every open, read, dup2 and waitpid it calls. These copies differ in small ways, such as whether close-on-exec is requested, and each new caller has to remember to write yet another one. I want this file to use the project's shared interruption-safe system call helpers, and to pick up the clock header from its new home. Its behaviour should stay the same: scanning /proc for the service, silencing the watchdog's output, and reaping the watchdog on resume.

This file has six hand-rolled loops. `find_service` opens each `comm` file under the proc directory with `O_RDONLY | O_CLOEXEC` and reads it, retrying each call while `errno` is `EINTR`. The forked watchdog opens `/dev/null` with `O_RDWR` and no `O_CLOEXEC`, then `dup2`s it onto descriptors 1 and 2 in retry loops. `resume_goggle_service` kills the watchdog and spins on `waitpid` while it fails with `EINTR`. Other files are moving to `base/sys.h` wrappers, and `clock.h` now lives under `base/`. This file still includes the old `core/clock.h` path, so it has to move too. Otherwise it drifts from the rest of the tree.

I'm replacing each loop with `sys_open`, `sys_read`, `sys_dup2` and `sys_waitpid`. The other changed callers pass their flags without `O_CLOEXEC`, where they used to pass it by hand. So `sys_open` probably adds it itself, as the old `openat_retry` did, and I still need to confirm that in `base/sys.h`. If it does, the `comm` open keeps its old flags. The `/dev/null` descriptor becomes close-on-exec, which it was not before. That is harmless, because `dup2` clears the flag on descriptors 1 and 2, and those are what matter across an exec. I'm not writing a local helper in this file, because a shared one is the whole point.

The return values keep their meaning. A negative fd still skips the entry or the redirect. `n < 1` still skips an empty or failed read. The results of `waitpid` and `dup2` are still ignored, as before. Once the loops are gone, I need to check whether anything else here still uses `errno`, and drop `<cerrno>` if nothing does. A test should pin down that `find_service` still finds a matching `comm` in a fake proc directory. It should also pin down that the wrappers retry on `EINTR` and hand other errors back unchanged.